The FC1 state machine's current state is hidden from anyone inspecting a running simulation. It should be registered as a watched variable named `state_`, so an inspector can follow it live as it moves, from LF2 at start-up to AC once the input sequence ends.

Modules keep no record of watched variables yet, so the state machine has nothing to register `state_` with. I am giving `cModule` a list of `Watch` entries, each a name plus a closure that formats the value. Reading through a closure, rather than storing a string when the variable is registered, means the inspector always sees the current state without the module pushing updates on each transition. If the same name is registered twice, the newer closure replaces the older one, so a module that registers again on re-initialisation does not end up with duplicate entries. The state machine then needs to register `state_`, probably through a `WATCH()` helper that calls `addWatch`. That call site still needs checking.

The test finds the entry in `psm->watches()` by name and falls back to "not watched", so a missing registration fails clearly. It checks the value twice. The first check comes at 1e-4, before the first input, and expects "5" (LF2). The second comes just after the last fed input, and expects "0" (AC). Passing both shows the text is re-read on each call and tracks the state as it moves.